Loading the stored template names for a category reads every line of the template list section and rebuilds a full key-to-value table just to look up a handful of numbered keys. On large profiles this is wasted work. The names should come back the same way, only quicker.

Right now ReadStoredNames reads the count, then pulls the whole TemplateListSection through ReadSectionValues. It splits each "key=value" line at the first '=', lower-cases the trimmed key into a QHash (the first match wins), and finally looks up category plus 1..n. That duplicates the case-insensitive, first-key-wins lookup the ini object already does, and forces every line of the section to be re-joined and re-split. The ini layer is getting a batch lookup, ReadStrings(section, keys), which returns one value per key in order and "" for a missing key. The plan is to build the n key names up front (reserving n) and hand them over in one call.

This keeps behaviour the same: n is still capped by kMaxTemplates, n <= 0 still returns an empty list, and missing numbered keys still yield empty names. The one thing worth checking is that ReadStrings folds case and trims names the way this function did, probably through NameKey. A test that sets a count, leaves gaps and uses mixed-case keys should pin that down.